The reading-font picker in the page preset dialog has two problems. First, it lists every installed scalable face, even ones with no Chinese glyphs, so users can pick fonts that render Chinese text as boxes or in some other face. Second, if the current reading font is not installed, or differs only in letter case, nothing is selected and the setting looks lost. I want the list to offer only faces that support Chinese, and always to show and select the current font, keeping it, after "默认". The integer-field error messages should also be in Chinese, like the rest of the UI.

Right now buildFontList skips Raster faces and keeps the rest, including the empty placeholder name used for non-TrueType faces. It drops '@' vertical variants and puts "默认" first. For the selection it does an exact indexOf on the current name. When that fails, list.selected is left alone, and the old test pinned it at -1, so the combo box shows no selection. screenFontFaces builds FontFace entries from QFontDatabase::families() and records only scalable versus raster, so it has no way to tell a Latin-only face from a CJK one.

My plan is to give FontFace a chinese flag and fill it in screenFontFaces from QFontDatabase::writingSystems, treating SimplifiedChinese or TraditionalChinese as support. buildFontList then skips faces that lack it. The unit tests build FontFace with two fields, such as {"宋体", K::TrueType}, and even with just a name, {"Arial"}. So the flag has to default to true, and Kind probably has to default to TrueType. For selection, I start at 0, meaning "默认". If the current font is non-empty and is not the default word, I use its exact index. If it is missing, I prepend it and select it. After "默认" is prepended, the missing font lands at index 1. Matching stays exact, so "ARIAL" shows up as its own entry next to "Arial". That is intended, because the stored name is kept exactly as it was typed.

The "默认" string should come from one shared place, since the painter is also moving its face choice into a common reading-fonts unit. defaultFontLabel now just returns ReadingFonts::defaultWord(). That way, a current value equal to the default word selects index 0 and is not added as a second entry. The two error strings in integerFieldError become Chinese, and the range message keeps its %1/%2 arguments.

Tests need to cover several cases. Empty or "默认" should select 0. An installed Chinese face should select its own index. An uninstalled face, a face without Chinese, and a case-variant face should each be prepended at 1. Non-Chinese faces should never appear otherwise, and an empty face set should give just "默认". The dialog test should also check that the combo box follows this layout. The integer-field tables need the new message text.